When an answer from the device comes back, the app matches it to a waiting request even if that request has not yet gone out to the device. It should be matched only to a request a link has already taken from the outgoing queue. Without this, the app can wrongly judge which edits an answer already includes.

Today SysexQueue::push returns nothing, and the queue only tracks its deque. So AnswerOrder::answered searches the whole waiting list for a matching reply command and key. That list includes requests still sitting in the queue. An answer that arrives while a duplicate request is still queued gets paired with the wrong, newer request. Its stamp then claims it left the device later than it really did, and edits made in between could be overwritten. I want the queue to number its messages and count how many have left it. I will use two counters, pushedCount and takenCount, both guarded by the existing mutex. push returns the message's number, and taken() reports the count.

Because the queue is first in, first out, a message numbered n has gone to a link once taken() is at least n. This lets answered limit its search to the waiting entries whose queued number is not above taken(). A per-message flag would need a back-reference into the queue; the counters avoid that. clear() must count the dropped messages as taken, so that waiting entries do not stay blocked after tests reset the queue. The other files need to follow: AnswerOrder records each request's number. A test should check that push returns 1, 2, 3 in order, that taken() increases by one with each waitAndPop, and that clear() raises taken() by the queue size.